The image attribute's archive support still treats the shadow colour as optional. Encoding, decoding and class registration each only include the shadow colour when the colour archive header happens to be present. Now that the colour archive is part of the tree, that guard is dead weight. It also hides a real risk: if the header ever went missing, the build would silently drop "_shadowColor" from documents. The shadow colour should always be written, read and registered, and the tests should check it without exception.

Today the file includes ArchivedColor.h under a __has_include check marked as temporary and defines MV_HAS_ARCHIVED_COLOR when the header exists. Three places depend on that macro. encodeWithCoder writes "_shadowColor" via mv::ArchivedColor::object. decodeFields reads it back through decodeObjectOfClass<mv::ArchivedColor> and colorOf. registerArchiveClass either registers ArchivedColor or pretends success with a hard-coded true. The guard was only a bridge until the colour archive landed, and the colour archive is now available. Keeping the guard means a missing or misplaced header produces a build that quietly writes documents without a shadow colour, instead of failing to compile.

I am removing the guard outright: the include becomes unconditional and each ifdef branch collapses to its colour-handling side. I considered keeping the macro with an #error fallback, but that adds ceremony for no benefit. A plain include already fails loudly, which is what I want. Registration still combines the ArchivedColor result with the QVImageAttribute registration through &&, so a failure to register the colour class still makes the whole call report false. The order of keys in encode and decode stays as it is, with "_shadowColor" between "_blurRadius" and "_useColorControls".

The tests carry a matching kColourArchive constant that skips colour assertions. That has to go too, so the checks run every time:
- the round-trip equality of shadowColor().rgba();
- "_shadowColor" being stored as a PLIST_UID in the raw plist;
- the "shadow colour as text" wrong-type case being rejected, which it no longer skips.

The nil shadow colour test already exists and should keep passing. I should also check that nothing else in the project still references MV_HAS_ARCHIVED_COLOR.